A device that registers over HTTP with a registrar in another process or on another machine only sees that registrar, and the other devices registered with it, if UDP discovery happens to reach them. The registrar, in turn, only sees the registered device through discovery. Across subnets, or wherever discovery is blocked, the registration succeeds but neither side appears as a remote device to the other. The registration itself should make them visible, for as long as it lasts and the registrar answers. A record heard by discovery should still be preferred to a listed one.

Today LanNetwork keeps a remote in m_remotes only while some local agent has heard it. The only holder is the heardBy set, and StopAgent and OnLost erase the entry once that set is empty. Register already falls back to RemoteDevice(host, port).Register when no registrar of this process matches, but it only returns the registrar id. Nothing follows from it, so a registration across a boundary that discovery does not cross gives the device no remote records at all. I want a registration to be a second reason to keep a remote, and a registrar being polled to be a third. I'll make the entry carry listedBy (registrations that listed it) and pollsUntil (per local registrar, a deadline). Every removal site then asks a single Kept() question instead of testing heardBy.

On the device side, after a successful HTTP Register I start a RegistrarFeed for the pair (deviceId, registrarId). It polls on its own thread, sending our current directory record. Polling from the device fits better than having the registrar push, because the device has just proven it can reach the registrar, while the reverse is unknown. The poll carries the poller's address and port, so the registrar learns where to reach it without discovery. OnListing turns the answer into remotes. It skips our own devices and the poller itself. Each service URL is rewritten with WithHost to the listed address, and an empty address means the registrar, so it takes the host we polled. If heardBy is non-empty, the entry keeps discovery's record and only gains the listedBy mark. Ids missing from a listing drop that registration's hold through DropListedLocked.

Timing is the tricky part. A feed can outlive its registration, so each feed gets a generation from m_nextGeneration, and OnListing and OnListingForgotten ignore answers whose generation no longer matches. The registration only counts once an announcement of our record names the registrar in registrarIds. A later Update that no longer names it ends the feed. Ending before confirmation would tear down a feed that was just created. When the registrar says it has forgotten us, I end the feed and call m_local.EndRegistration, so the device hears the registration end as if it had been told. Feed destructors must run outside m_Mutex, per the class's lock rule, so I move feeds out under the lock and reset them afterwards.

On the registrar side, RenewListing records the poller with a deadline of three of our intervals. It answers with the registrar first and then the registered devices, capped at DeviceWire::kMaxListed, with the interval clamped between kMinListingIntervalMs and kMaxListingIntervalMs. Local devices appear with an empty address. I read m_local.Directory() before taking m_Mutex, because the in-process network has its own lock. A single lazily started jthread sweeps expired pollsUntil entries each interval. The destructor has to stop and join it first, before tearing down feeds and agents.

The rest follows from that. Deregister ends the feed. EndRegistration and Device::OnDeregistered call EndListing, which removes the poller's hold right away instead of waiting for it to expire. Leave ends every feed of the device and clears that device's pollsUntil entries, since as a registrar it lists nobody any more.

Tests should cover these cases. Two networks with discovery disabled see each other after an HTTP registration, and stop seeing each other after Deregister. A poller that stops polling is dropped after about three intervals. A device heard by discovery keeps its discovered record. An Update without the registrar id ends the listing. A registrar that forgets the device causes EndRegistration on the device. Listed URLs point at the listed address.